Under the hourly upload limit, a crash package counts against the limit as soon as it is admitted, even when the run never contacts the server for it. This happens when its lock is held elsewhere, when it is still waiting out a retry delay, or when the run stops early because the server timed out. Its place is lost, and held-back crashes wait another hour for nothing. Such places should go to the next held-back package, or be freed. A state file that cannot be saved should be logged, and the run should go on instead of failing.

Today `Admit` takes the packages in fair order and admits as many as there is room for, pushing `nowSeconds` into the recent upload times for each one. It records the names of the rest as held back and calls `state_->Save()` directly, so a save failure throws out of `Admit` and nothing is admitted. Counting admission rather than success is deliberate, because a failed attempt still hit the server. But a package that never reached the server is counted too: the upload client skips it when `PackageLock::TryLock` fails, or when `RecordFailure` says it only waited. After a no-answer HTTP error, the client breaks out of the loop and leaves the rest of the queue untouched. Each of these uses up a place that nothing spent.

I want the limiter to keep, from the last `Admit`, the held-back packages in fair order and the time it recorded. Then a place can be handed back in one of two ways. With pass-on, the first held-back package is returned and dropped from the persisted held-back set, and the client appends it to its queue. Without pass-on, or with nothing held back, one entry equal to the admission time is removed from the upload times. Every admitted package shares that time, so removing any single match is enough; if none is left, I return nullptr. For the break after a timeout I free places rather than pass them on, since sending more packages to a stalled server makes no sense. The processor has to own the limiter across the run instead of a local `std::optional`, expose a give-back call that does nothing when no limit is set, and lower `stats_.pending` when a package is passed on. Saving moves into a wrapper that logs at Warn with the file path, so neither `Admit` nor give-back throws. The header comments need updating to match.

Tests should cover these cases. A lock miss or a waiting package hands its place to the first held-back package, and that name drops out of the saved held-back set. Giving back with nothing held back removes exactly one upload time. A timeout frees one place per untouched package. A failing save is logged and does not throw.